The SMTP server cannot upgrade a plain connection to TLS. Clients that want encryption have no way to ask for it, so mail and credentials cross the network in clear. The server should support STARTTLS when a certificate is configured. After the upgrade it should require a fresh EHLO or HELO before it accepts MAIL.

Today the command table in SmtpSession::kRows maps each four-character verb to a handler. NOOP, QUIT and TURN appear with kAnyState, and nothing handles STARTTLS, so the dispatcher treats it as an unknown verb. Verbs are matched on the line's first four characters, so the row has to be keyed "STAR". I route it to a StartTls handler with kAnyState. That handler decides the refusals itself: no certificate, TLS already active, already authenticated, in the middle of a transaction, or arguments given. A state mask could not express those conditions. The handler answers with the new kStartTls reply code, and the connection then switches the link. When no certificate is configured, the row is refused as an unknown verb, so the command should look unknown as before.

After the handshake, TlsStarted sets helo_needed_. Mail has to check that flag and reply kHeloFirst. I place the check after the FROM keyword parse, so a malformed line still gets the syntax error first. EHLO and HELO must clear the flag, and that code still needs a look. Tests should pin STARTTLS being refused when no certificate is configured, the 220 reply, MAIL refused after TLS until a new EHLO, and a second STARTTLS refused.